When a simulated device is one of the gauge types 7, 16, 17, 18, 19, 22, 23, 24 or 26, resetting it to defaults leaves its settings image without sensible factory values. The gauge pages then open on blank or meaningless settings. Each of these types should get plausible defaults: an air/fuel needle bar from lambda 0.5 to 1.5, PSI and °F with a 15 PSI low-pressure alarm on, voltage needles, and a °F EGT bar.

Right now `SimDevice::DefaultGaugeSettings` switches on the gauge type and writes bytes and words into `m_image` through `put`. Cases such as 28–31 and the one that writes `m_image[19] = 3` are handled, but several types in between have no case. They probably fall through to whatever the default branch leaves, so their pages show junk. I'll add a case for each group that shares a layout. Types 7 and 16 use the same lambda table starting at offset 4, {500, 1523, 500, 900, 1300, 1500}. They differ only in the leading flag bytes, and 16 sets `m_image[0]` to 255. Types 17, 22, 23 and 24 share one block. In it, the alarm threshold is stored as `0x8000 | 15`, with the high bit marking the alarm as enabled. Type 18 uses the same high-bit form on its 230 entry, next to needle values 600, 1057, 1514 and 1800 for 19.0, 14.43, 9.86 and 7.0 V. Types 19 and 26 share the EGT bar block.

Grouping the shared types under one case keeps their defaults from drifting apart. Writing separate blocks would risk that. A test should check a few offsets per type after the defaults are applied: the lambda table at 4 for types 7 and 16, and the flagged 15 at offset 4 for types 17, 22, 23 and 24. It should also confirm that the cases already in place are unchanged.